The outage test that records desktop notifications starts its own dbus-daemon from inside the test binary. It writes a bus config, launches the daemon, ties its death to the parent with prctl, reads the address, and exports it. That is a lot of Linux-specific process plumbing for one test. It also overlaps with whatever the build already does to give tests a private session bus. The test should get its isolated session bus, with nothing that starts on demand, from how it is registered and run, and should only use the bus it finds in its environment.

Right now the test binary registers a gtest global environment, PrivateBus. It makes a temp directory through TestSupport::MakeTempDir and writes a permissive busconfig there. It then starts dbus-daemon with --nofork and --print-address, using a child-process modifier that sets PR_SET_PDEATHSIG to SIGTERM. It reads the first line of output into g_address and exports it as DBUS_SESSION_BUS_ADDRESS. The fixture's recorder connection calls QDBusConnection::connectToBus on g_address. This is the only reason the file pulls in QProcess, sys/prctl.h, csignal and TestSupport.

The problem is that bus setup is an environment concern that has ended up in test code. It is fragile in several places. It waits only on the first readyRead and assumes the whole address arrived in one line. It relies on a Linux-only prctl. It kills the daemon in TearDown. It also sets the environment variable only after QtDBus might already have looked at it. Other processes are moving the same way: the database server helper now keeps a QProcess as a child that dies with the test, instead of running commands. For this test, though, the cleaner step is to let the CMake test entry wrap it in a session bus of its own, presumably through dbus-run-session or an equivalent with no activatable services. The code then trusts the environment.

So I delete PrivateBus, g_address and the registration, and drop the includes they needed. The recorder connection reads qEnvironmentVariable("DBUS_SESSION_BUS_ADDRESS") at fixture construction, and DesktopNotifier keeps finding the session bus the normal way. The header comment should say that the CMake entry supplies the private bus, so a reader knows where it comes from. The CMake side has to change as well. The wrapper must create a bus with nothing to start on demand, so that no real notification daemon gets activated and answers before the recorder registers. The old config also allowed eavesdrop and own="*". I need to check whether the recorder depends on either, because a default session config may not allow eavesdropping. Registering org.freedesktop.Notifications should be fine on a stock session bus.

A few edge cases. Run outside the wrapper, the test would connect to the developer's real session bus, or to nothing if the variable is unset. That gives a confusing failure, so a clear early assert on the recorder connection being connected, and on registering the service name, is worth keeping in mind. The existing tests should still pin down that every channel reports the outage and the recovery, and that the recorder sees the Notify calls. What matters is that they pass under ctest with only the wrapper providing the bus.